The header exposes a byte-level helper that only the image comparison uses internally, while the knowledge of where the settings sit in block 0 is duplicated as bare "1" offsets in several places. The public interface should shrink to what callers need. The layout facts should live in one shared place.

Today the header declares ByteDefined, which says which bytes of a block the layout defines: block 0's bytes 28..47 are never sent, and block 16's bytes 64..95 carry no message. It is only useful to CompareImages, yet it is part of the public surface. The implementation also hardcodes the settings offset as 1 in kSettingsEnd and in the copy into block0. It defines its own kLastBlock. The simulated device repeats the same "after the marker" offset in serialFormat.

I'll drop the declaration from the header and move the definition into the anonymous namespace, above its use in CompareImages. The layout header gets kLastBlock and kSettingsByte so both the image code and the simulator derive offsets from one source. I'd rather not keep ByteDefined public just for tests. Any callers of ByteDefined outside that file still need a look. Tests should check through CompareImages that differences in block 0's 28..47 and block 16's tail are ignored, while a setting mismatch is still reported.